Store::Stats is slow on large mounts. A status asks for storage statistics every few seconds, and each call scans the whole nodes table to compute file, directory and byte totals. It also counts the cloud_ops queue separately. With about a million rows a single call takes most of a second. Stats should be near-instant no matter how many nodes exist. The numbers it reports must stay exactly what a full recount would give, and that includes databases created before this change that already hold rows.

Today Stats acquires a connection and runs one aggregate over nodes. Each figure comes from a SUM of a CASE expression: total files, directories other than inode 1, dirty/synced/cloud-only file counts, local bytes for DIRTY or SYNCED files, cloud-only bytes, and total bytes. It then runs a separate COUNT(*) over cloud_ops for PendingOps, and that query's failure is silently ignored. Both queries are linear in table size, and that cost is paid on every status poll.

I'd rather keep the totals current as the rows change than make the scan cheaper. The schema code will define a single-row node_counts table, plus triggers on insert, delete and update of nodes (only for updates touching is_dir, state or size) and on insert and delete of cloud_ops. A fill statement seeds the row from the existing data. That last part matters for old databases: their rows predate the triggers, so without seeding they would report zeros. Each column's per-row expression should be written once and substituted for NEW, OLD or the full table, so the trigger and the fill cannot drift apart. Once that exists, Stats becomes a single primary-key read of files through pending_ops where id = 1. PendingOps now travels in the same row. A query error now fails the whole call instead of being swallowed, and SavedDiskBytes is still set from CloudOnlyBytes. If the row is somehow missing, Stats probably returns zeros, the same as before when Step found nothing.

Edge cases. Renames that don't touch state or size shouldn't fire the update trigger at all. Removing a node must subtract using OLD values. The root directory is excluded from dirs both in the trigger and in the count. Other code that writes nodes or cloud_ops in bulk, or drops and recreates them, still needs a look, since anything that bypasses the triggers would skew the counts. How the fill runs on an existing database, and only once, also needs checking where the schema is applied.

Tests should do three things. First, apply a random mix of creates, writes, syncs, evictions, renames, deletes and cloud-op enqueues and deletes, then assert that Stats equals an independent recount from the raw rows. Second, check that a fresh database now has node_counts among its tables. Third, check that reopening an old database reports its pre-existing synced file.